The registry read cache assumes a file's change time is stamped with the same coarse clock the read compares it to. Where that does not hold, a file rewritten just after a read can keep the same stamp, and the stale read stays cached. Reads should be kept only when the file's last change is comfortably in the past, and the tests must wait long enough to match.

Today the cache keeps a read whenever the file's ctime lies strictly before the coarse-clock time taken at the start of the read. That only works if the kernel stamps changes with exactly that clock and tick. If the stamp is coarser or offset, a second change within the same window can go unseen. I am making the cache demand a margin instead: the change must lie more than kSettledAfter, a whole-seconds constant in platform/linux/regcache.h, before the start. Because the margin is whole seconds, subtracting it from tv_sec needs no nanosecond carry.

The test helper WaitUntilSettled currently polls until the coarse clock passes ctime, at 1 ms steps for up to 2000 tries. Under the new rule that wait is too short, and tests expecting a cached read would see a fresh read every time. It has to wait until ctime plus the same constant, read from the header so the two cannot drift apart. It keeps the strict comparison, so the wait ends exactly where Settled starts to hold. With a margin of seconds, 1 ms polling is wasteful, so I am switching to 10 ms steps for up to 1000 tries. That caps the wait at about ten seconds, and kSettledAfter probably needs to stay well below that. Tests should pin two things: a read taken after the wait is kept, and a change made within the window is not hidden by the cache.